When the output medium (a USB stick or card) is pulled out after the report window has fixed the output folder, the run cannot tell. The stick's mount folder stays behind, empty, on the disk, and it answers like any folder. So a regular, EU or weekly sick-pay report can write its files there, or mark sheets as sent, when they never reached the medium. Wanted: a run that loses its medium before the output files take their names is not delivered, says the medium was removed, flags nothing, writes nothing into the empty folder, and leaves the medium's earlier files unchanged.

Today runReport receives the output folder as a plain string. Before it writes anything, it asks folderAnswers(out) whether the folder responds. That check was made for a share whose server went away. It cannot catch a medium that is unmounted lazily. The mount folder is still there on the disk, empty and quick to answer, so the run carries on into it. Whether the written files or the sent-flags then show up on the disk side is exactly what the user cannot see.

The fix is to remember where the folder lay when the window fixed it: its mount folder, its device, and whether it was a medium. Before the run writes, and when it creates files, it checks that this place is still there. A medium must still be mounted at the same mount folder, and a different stick put into the same spot is acceptable. A folder on the disk must still be on the same device. Checking only that the folder exists or answers would never see the difference, which is why the mount table has to be compared. The unit rows for that comparison live with the mount code. Here I want the end-to-end proof against a real pulled-out medium.

For that I need a real FAT medium mounted through FUSE. When FUSE, the FAT tools, root or /dev/fuse are missing, the test skips through REQUIRE_PEER instead of failing. The medium is pulled out from inside the child run at its call n, which relies on the kill-point harness being able to detach a folder lazily at a given call. That part of the harness still needs a look. Before each attempt the medium is cleared and filled with the earlier run's files for the report's names, so the final comparison against earlierOf has a known baseline.

Which points to test: a clean run first gives the point count and the writes. The output names come after the last set's journal, so I take the first write of the last distinct journal as the end and require it to be greater than 1. Every point before it is a place where a pull must end the run cleanly. However, the database writes run by the hundred. A pull in the middle of a stretch of them says nothing that the first point of the stretch does not already say. So I keep only the points that are off the .mdb files and their -journal, -wal and -shm companions, plus the first point of each stretch.

At each kept point the pulled run must not be killed and must exit with 1. Its output must carry the writer's message followed by kMediumRemovedText. For the regular and EU reports that is "Hiba történt az adatkiírás során!68"; the weekly report prints "(68)\r" and then the removed text. The medium must really be out. The empty mount folder must hold no entries at all, hidden and system ones included. The working folder's flagged sheet count must equal the count from before the run. After remounting, the output names on the medium must hold exactly the earlier bytes.

Each run gets its own working copy under pull-n, so one failure cannot taint the next. The loop returns at the first failure rather than flooding the log with hundreds of identical messages. The three report kinds go in as data rows with their own work names, output names and expected text, so the same body covers them all.